The calculator shows only the current number. Once you press "=" or a function key, the calculation that produced it is gone. You also cannot see what operation is still pending, such as "2 + 3 ×".

Wanted:
- A line above the display that shows the pending expression.
- A History window under View, opened and closed with Ctrl+H, listing this session's finished calculations. Clicking an entry brings its result back as the current value.
- A "Clear History" item in the Edit menu.

Today the dialog's header declares the display, the Keys dialog and the feeder, and refreshwindow pushes only the display text and the indicators from each enginesnapshot. The engine is gaining pendingexpression, a shared, never-mutated historylist, recall(serial) and clearhistory, so the dialog needs to hold and show what the snapshot carries. I'll add an expressionline member placed over the display geometry in buildcontrols and fed state.pending on each refresh. I'll also add m_history, which keeps the latest shared_ptr even while no window is open, so that opening the window later shows current data without asking the worker again. HistoryWindow is created lazily, like KeysDialog, so startup stays as fast as it is now. Its first placement sits beside the calculator via besideplace, with its height clamped to the available screen.

There are edge cases. The HISTORY action must be checkable, and it has to uncheck when the window is closed through its own close button, which is why the window takes a close callback. Refreshes should reach the window only while it is visible. Because CLEAR_HISTORY is added to edititems, the Display context menu needs its own copy/paste-only list. Tests should pin down the toggle and check state, recall routing through the feeder, and that historywindow() stays null until History is first used.